The TCP link tests carry their own copies of the gmock and filesystem includes, a private alias for the platform namespace, and a `kvtest::` prefix on nearly every helper call. That makes cases long, wraps lines that would otherwise fit, and differs from how other test files want to read. The file should read plainly, taking its common headers and names from the shared test support. The separate thousand-cycle create/delete test probably costs more run time than it is worth. It should go, but the check that a refused connect leaves no socket open must stay.

Today the TCP link test file includes gmock and filesystem itself. It declares `TcpLinks` as `kvtest::TcpTest`, pulls in `kvtest::Peer` and `HasSubstr` one at a time, and sets up `kp` as an alias for `kerval::platform`. Every other helper is written in full: `kvtest::WaitFor`, `kvtest::CaptureStdoutOf`, `kvtest::ReadToEnd`, `kvtest::SendAll`, `kvtest::Pattern` and `kvtest::Received`. Several cases in `ReceivesEndAsTheirPeersDo` break across lines only because of those prefixes. The other test files are moving the same way, so I want the shared fixtures header to provide gmock, the standard headers, the `kp` alias at global scope, and `fs` and `HasSubstr` inside `kvtest`. Each test file then needs only `using namespace kvtest` and its own fixture alias.

With that in place, I drop the local includes and aliases here. I declare `TcpLinks` as plain `TcpTest` and strip the prefixes throughout. I still need to confirm that the TCP support header includes the shared fixtures header, so that `kp`, `fs`, `Peer` and the gmock matchers all reach this file through it. I also need to check that no name in `kvtest` clashes with a library function once the whole namespace is open. `Link` and `Peer` are the ones to watch.

The other part is `AThousandCreateDeleteCyclesLeaveNoSocketOpen`. It runs a thousand create/delete cycles against a reading peer and waits for the TCP box to drain every 8 iterations. Every 100th iteration it makes a refused connect. Outside Windows it compares the `/proc/self/fd` count before and after. It probably dominates the file's run time. What it pins down that nothing else does is that a failed connect hands back its socket. A successful delete closing the connection is already checked in the first test, where the peer sees its end from the deleting call itself.

So I fold the descriptor count into `FailedCreationsAndOtherHandlesReserveAndTouchNothing`. That test already makes refused connects to `closed_port`, plus unknown-host and name-clash failures. I take the count after the `A_BOX` mailbox is created, so the box's own resources don't skew it. Then I run the failing cases and the invalid-handle checks. After that I wait until the count is at or below the starting figure. I use `WaitFor` with `<=` rather than an immediate equality because the close may pass through the TCP task asynchronously. Windows stays excluded, as before, since there is no descriptor directory to count. The directory iterator holds one descriptor of its own while it counts. That happens in both measurements, so the comparison stays fair.

I place the check before the `Peer full` section on purpose. That section opens a queued socket and a listener, which would raise the count until they close at the end of the test. I accept that the wider cycle coverage, repeated successful creates and deletes without a leak, is no longer exercised a thousand times. The single-path checks elsewhere carry that now.

Beyond the prefixes, behaviour of every other test stays as it is: the same peers, time-outs, expected codes and trace strings. A reader should be able to confirm that only qualification and line wrapping changed in them. The suite still needs to build and pass with the other test files converted the same way. The new descriptor check is the one thing that should fail if a refused or unresolved create leaks its socket.